Fighters whose pattern records carry skill action codes in the 10000–11026 range do nothing when the record fires: no shots, fans, pillars, blasts or falling fire bolts appear, no attacks are launched, and each code is only noted once as an unknown action code in the debug log. These codes should play their scripted effects, movers, sounds and hit volumes the way the strike codes already do. The aliased codes 10016 and 10026 should behave like their twins, 11013 and 11023. The fire-bolt codes should drop several bolts, each carrying its own attack.

Today DispatchActionEvent builds an ActionContext and hands every record's actionCode to DispatchStrikeCode. If that returns false, the code is logged once through NoteUnknownOnce. DispatchStrikeCode only covers the weapon strikes and small effects, so every skill code from 10000 upward ends up as "unknown action code". The need is simply to give those codes their scripts.

DispatchStrikeCode's switch is already long, and the skill codes form their own family, so I would rather not grow it further. I'll add a second dispatcher, DispatchSkillShotCode, and route by range: codes below 10000 go to the strike dispatcher, the rest to the new one. The unknown-code note stays exactly as it is, so a code neither dispatcher knows is still logged once. The two aliases, 10016 to 11013 and 10026 to 11023, become a remap at the top of the new dispatcher rather than duplicated cases.

Many codes differ only in effect id, speed, lifetime and attack id. So I'll group them into shared cases with small static row tables or ternaries instead of one case per code. Two patterns keep coming back. One is a muzzle effect at the hand, followed by an optional sound. The other is a drift start half a unit in front of the head, level with it. Both become small helpers on ActionContext, Muzzle and HeadStart. Fans and spread shots need the front vector turned about Y, which is a local lambda. The 10001/11001 spread draws one TRandom value and uses it for both the angle and its sign. The codes 10020 to 11021 need their bullets oriented and rolled before the mover goes on. For that, the shot effect class gets OrientBullets and RollBullets, which loop over its bullets, so I don't reach into each bullet at every call site.

The fire-bolt codes (10004, 10005, 11004, 11005) don't fit the context helpers. Each bolt spawns effect 510 at a random offset and height, and falls on a slant tilted about the side vector. It carries its own THitVolumeCountedTimed, sized to the bolt's lifetime, and a flame effect 800 pinned to the bolt's lead frame with a jitter mover. That goes into a member, ShootFireBolt, declared public beside LaunchAttack. Its volume is pushed into attackObjects_ directly, since it doesn't come through LaunchAttack. The volume names no weapon kind, so I'll give that -1 a named constant rather than leave a bare literal in a long argument list.

Edge cases. ShootFireBolt returns early without effectManager_. If 510 doesn't come back as a TShotEffect, it notes the effect id and stops. A missing flame only drops the flame, not the bolt's attack. The lifetime is height/speed truncated to an int; speed is always at least 0.1, so there is no divide by zero. In the 10020 group, a spawn that isn't a shot effect is skipped rather than dereferenced. The bolt codes play no sound, which is intended.

Tests. The catalogue test that fires every strike code should also fire every skill code, including 10016 and 10026, so that each one spawns effects and none is reported unknown. The ordering test should pin the bolt behaviour: firing 10005 after clearing attack objects and sounds leaves exactly ten attack objects and an empty sound list.